When a text export fails partway through, for example because a row can no longer be read or a write fails, the target file ends up truncated or half-written. A failed export should leave any previous file untouched. It should also say plainly whether reading or writing went wrong, and give the system's error text.

Today the export opens the target with std::ofstream and trunc before writing anything. A read error part way through therefore leaves a damaged file where the previous export was. ResultatExport can only report Ok, RienATransferer, CreationImpossible or ErreurLecture. It has no state for a failed write and no place to put the system's own message. I add an ErreurEcriture state and a detail string beside message. I also document in the header that the file is replaced only by a complete export.

For the implementation I write to a file beside the target and rename it over the target only when the export is complete. That is better than buffering the whole export in memory or deleting the target on failure, because deleting would still destroy the previous export. The CLI has to choose which path to blame: the capture for ErreurLecture, the output otherwise. It appends detail when detail is set. A test should damage a row after the statistics pass, expect ErreurLecture with the byte offset in the message, and check that the old file content is unchanged. A selection that starts past the last row should return RienATransferer.